The genpak reader tests hard-code facts about the sample archives that the test builder already knows, such as record counts, the 0x0102 writer bytes and which member is empty. Only the tunebale sample gets its directory checked field by field, and the empty archive gets its truncations checked nowhere. Some corruption cases are built by hand outside the case table. I want the three archives (both writers' samples and an empty one) checked the same way against the builder, with every truncation rejected, and the tests made shorter, so that a change to a sample does not quietly break them.

Today the first reader test parses the tunebale sample and checks its directory record by record against the builder's Records(). For the listsmith sample it checks only a count of 4, a nameLen of 255 on entry 2 and two member contents. The empty archive gets just an empty-entries check. The writer bytes are compared to a literal 0x0102. Every prefix shorter than the whole archive is required to fail for the two samples, but not for the empty one. So the listsmith directory is never compared field by field, and the literals 7 and 4 repeat what the builder already says.

My fix is to loop over TunebaleSample(), ListsmithSample() and a default ArchiveBuilder(), and run the same checks on each. The entry count must equal Records().size(), and dirOffset must equal the builder's DirOffset(). The two writer bytes must equal the two bytes just before DirOffset() in the built archive. Each entry's name, method, dataOffset, packedSize and fileSize must match its record, and every truncation must fail. That takes the listsmith and empty archives to full coverage without literals. The listsmith 255-byte name is still covered through the name comparison. I could add more per-writer blocks instead, but that only repeats the problem.

Member contents still need concrete expectations, so after the loop I parse the two samples into separate Directory objects, so that neither result overwrites the other. The old check that tunebale member 3 is empty becomes a concatenation: member 1 plus member 3 must equal RandomBytes(100, 1). Members 2 and 6 are paired the same way. It is terser, though a failure there names less precisely which member is wrong. The listsmith member that grew keeps its own expectation with a streamed note.

In the corruption test, the wrong end tag and the bad marker are still built by hand outside the case table. Both can be written as a PutLe32 at a fixed offset. For the end tag, the 32-bit value 0x13000000 at n - 4 should put 0x13 in the last byte and zeros in the three bytes before it. Those bytes are probably the high bytes of a small record count, so they are zero already, but I should confirm how n and d are defined. For the marker, 0x0201'4341 at d - 4 turns the tail of the marker into "AC" followed by the writer bytes 0x01 0x02, so the marker reads "GENPAC". Both then also get the empty-entries check for free. The stray-byte case stays outside the table because it inserts a byte rather than overwriting one. The 17-byte archive that claims 2^32 - 1 records needs only an empty builder, and the check that capacity() stays 0 must stay.

The builder is being simplified alongside: Add sets dataOffset to DirOffset() - 8, and Folder and Stored build records inline. Tests that called ArchiveBuilder::Tunebale() can use the default constructor, which has the same writer bytes. The members-cannot-be-read test can build its base archive inside the loop. In the compressor test, looping over the two function pointers replaces the withXor flag, and the method becomes 1 or 3 depending on which function it is. A single member named "t" with no folder sits at index 0. I also replace the TVAPI_LEVEL_* names with the literals 0, -1, 10 and 1, 5, 9. That only keeps the same meaning if DEFAULT is 1 and BEST is 9, which I still need to confirm in the header. SCOPED_TRACE becomes a streamed message giving the size, level and method.

What the tests must pin down: every archive's directory matches its builder, including the writer bytes read from the built bytes. No truncation of any of the three archives parses. Each corruption gives its specific Status and leaves entries empty. Both compressors refuse bad arguments, report an empty stream for empty input, and produce streams the reader decodes back to the input at levels 1, 5 and 9.